Several test-support headers each carry their own copy of two small routines: reading a child's first line of output from a pipe under a time limit, and waiting for a child to end, sending SIGTERM and then SIGKILL when it lingers. The copies differ in buffer sizes, poll intervals and sleep steps, and this file's `Kill` does not record an exit status after escalating. I want one shared, consistent implementation used by every caller, so that fixes land in one place and the helpers behave the same everywhere.

In this file, `Wait` polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries, and gives up when the timeout passes or `waitpid` fails. It then decodes the status as the exit code, or 128 plus the signal number. `Kill` sends SIGTERM, calls `Wait(1000)`, and otherwise sends SIGKILL and blocks in `waitpid`. On that path it clears `pid_` but never sets `status_`, so a killed child reports no status. The Xvfb start-up reads the display number with its own poll/read loop: 50 ms polls, 32-byte reads, stopping at a newline, at EOF, or after 15000 ms. The dbus launcher, the process runner, `RunInChild` and another spawner each repeat these loops with slightly different constants.

I will move both patterns into one shared support header and call it from every site. The shared wait returns the raw `waitpid` status, or nothing on timeout or `waitpid` failure, and it leaves decoding to the callers. That matters because the callers decode differently. This file wants 128 plus the signal, `RunInChild` and the runner want -1 for a non-exit, and the other spawner's `Stop` compares against the signal it sent. `ExitCode` becomes a private static so `Wait` and `Kill` share it. The terminate helper should skip a pid of zero or less and reset the caller's pid, which probably means it takes the pid by reference. `RunInChild` copies its const pid into a local for that reason. With that helper, `Kill` can finally store `status_` whichever way the child ended. The Xvfb read keeps its 15000 ms limit. `close(fds[0])` and the newline check afterwards stay as they are.

Tests should pin down the following. A child that exits in time yields its raw status. A timeout yields nothing and leaves the child running. A child that ignores SIGTERM is killed after the grace period, reaped, and its pid cleared. After `Kill`, `status_` holds a value. The line reader returns whatever partial text it has on EOF or timeout.